The undo test's "undo all" check compares the list state field by field (records, texts, then the whole) before making the same comparison in full. This is redundant noise that repeats the whole-state check. Reduce it to a single whole-state comparison so the test stays short and readable.

In UndoTest, after undoing every step, the helper captures Now() into a local ListState named undone. It then checks undone.records against listed.records with EXPECT_EQ, checks that undone.texts equals listed.texts, and finally checks undone == listed with the "undo all" message. The last comparison already covers the first two, so they only duplicate it. The field checks might give finer failure output, but the test already marks the failure with "undo all", and the other assertions in the same helper use single whole-value checks.

I will replace the local and the three expectations with one EXPECT_TRUE(Now() == listed) << "undo all". The undo and redo loops, the step count and the WorkCopy() comparisons against start and end stay as they are. This fits the wider cleanup of the test fixtures, where WorkCopy(), SavedTrack() and DeviceReopened() now come from shared helpers rather than per-test copies. What the test pins down does not change: undoing everything restores both the file and the list exactly.